A Quicky that calls one of the script's own FUNCTIONs or SUBROUTINEs misbehaves. While the called statements run, menu commands and events can be carried out in the middle of the run and end or change the program under it. The expression can also move the run's current statement, so the next step lands in the wrong place. A Quicky should evaluate such calls as the script would, leave the stepping position where it was, and apply waiting commands only afterwards.

Today evaluate() parks the pending idecmd while the expression runs and restores it afterwards. Once core::KOMPIL runs the statements of a FUNCTION the expression calls, messages get through, and nothing stops FE_CONTROL from dispatching them in the middle. I will hold commands around the KOMPIL call with a new HOLDCOMMANDS in fe_control. While the hold is on, FE_CONTROL lets only key messages through so that Escape still breaks the run. It drops the app timer ticks and queues every other command, then posts the queued ones in order when the hold ends. Parking one idecmd is not enough, because several commands can arrive during the run.

KOMPIL also advances core::xeqline by one as if a statement had run. I save it beforehand and put it back if it moved by exactly one. Any other change means the expression itself jumped, and I keep that. Separately, the call word must stop refusing a FUNCTION whose line equals xeqline when the call comes from text. The test should cover a run, no run, two steps, a run stopped on the FUNCTION line, a CALL that changes A, and a failing Quicky that leaves A unchanged.